Opening crosswords from packs still has gaps. A missing parent of the temp folder stops the working folder from being made. An existing working folder is used whatever its rights. A link in place of the working file is written through. One oversized member can fill the disk. An empty TEMP is not handled like an unset one. Links and stray files in the data folder should not count as packs. Extraction should turn away odd member names before touching the disk. Folder nodes should come out once in any member order, and the shipped packs need a check that they scan and open.

Today extractMember makes the target folder with a single mkdir at 0700 and accepts EEXIST. It then lstat-checks only that the path is a real directory. Nothing makes missing parents, so a TEMP that points below folders that do not yet exist fails outright. An existing folder is accepted whatever its mode or owner. There is also no look at a member's uncompressed size before it is inflated. A small deflated pack can therefore expand into a very large working file, and zeros compress very well.

I want one helper that does the folder work. It walks the path and makes each missing component at 0700. It lstats the final folder and requires a directory owned by getuid(). If group or other bits are set, it chmods back to 0700 and refuses the folder if that fails. Before any of this, extractMember should ask zip_stat_index for the size and return a distinct code when it is above kMaxMemberBytes. That way nothing reaches the disk, not even the folder. I prefer checking the declared size up front to counting bytes while writing. With the early check a refused member leaves no partial file to clean up. Counting while writing would still be a sensible second guard, since the declared size comes from the archive. The exact limit needs a look. The test assumes it sits below two megabytes, and loadFromPack should map the refusal to 30000.

The working file itself has to be moved into place with a rename, not opened and written. A symlink at that name is then replaced, and its target keeps its contents. If the rename fails, for example because a directory sits there, loadFromPack should raise 30004. The caller's CrossData must stay exactly as it was, with the old name and width. The freshly extracted bare-name file may stay in the folder. Member names that are empty, ".", "..", or end in a slash or "/." must be refused before anything else happens. The test checks that the output folder does not exist afterwards.

Other edge cases. An empty TEMP should fall back to the per-user folder just like an unset one, never to the root or "/tmp". The folder name must be longer than "\~qltemp" alone, and its base must belong to the user with no group or other bits. In the scan of the data folder, a symlink named like a pack is not a pack, and neither is "E.qlp.bak". The only failure reported should still be the damaged A.qlp.

The tests should pin several things. Building the catalogue in all 120 orders of five members should give one pack node with two folders. Animals should hold four crosswords and a single Cats subfolder of two, and the root total should be five. Folders should appear in the order their first crossword was met. The listing test should check that directory entries are skipped and file members come in archive order. A missing pack should report a nonzero result.

Finally, I add a test over the real shipped packs. It counts the .txt pictures under packs-src, scans the data folder with no failures, and expects the total to match. It opens every crossword through the working file. Each must have its id as name, be at least 5 by 5, and carry an isColor flag that agrees with its cells: any value above zero other than 3 means colour. Every level from 0 to 3 should appear at least once. This needs TESSELLOR_SOURCE_DIR defined for the test build, which I still have to check in the build files. It also needs <algorithm> for next_permutation.